In KeyTables, the step that takes the "reading keys" line off the progress bar is written out by hand in three places: CancelReads, Poll and Finish. The copies are written differently, so they can drift apart. I want one shared behaviour, with no change to what the user sees.

Right now three places clear the reading line. CancelReads and the empty-names branch of Poll both do it the same way: they exchange announced_ for false, and if it was set and listener_.progress exists, they call it with an empty value and -1. Finish does the same work in longhand. It checks announced_ and !Reading() together, resets the flag, then calls progress. All three mean the same thing, but Finish is written differently. That makes it easy for a later edit to change one copy and miss the others, for example by sending a different sentinel or by forgetting to reset the flag.

I'll add a private EndProgress to the class, declared next to Finish, with a short comment. It does the exchange-and-notify once, and all three callers use it. In Finish the Reading() check stays at the call site, because only that caller needs it. Behaviour should stay the same in every case. The flag is cleared even when no listener is attached, just as before. Calling it again does nothing, because the exchange leaves announced_ false. A test should pin down that progress({}, -1) fires exactly once when the last read finishes, and does not fire again on the next empty poll or on a cancel.